Several files in this project, both the model code and its tests, have drifted from the formatter's layout. Hand-wrapped argument lists, arrays packed two entries per line, and long brace initializers broken in odd places mean that anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, so later diffs only show real edits. Nothing about behaviour should change: the same columns, names, dictionary rows and test expectations, just laid out the way the formatter produces them.

The code in this file works. The changes I want are only about layout. kFixedTallyColumns packs two FixedColumn entries per line, which the formatter does not keep, so I give each entry its own line. kDictionaryColumns is a two-line string table whose entries the formatter lines up in columns; "FieldType" needs padding to match "DefaultValue" below it. In IsReservedTableName the range-for over the brace list of view names is wrapped by hand in the middle of the list. The formatter would rather break after the colon and keep the whole list on one line. The same holds for the CheckColumns call in FindMissingStructure, which should break right after the open parenthesis so the vector construction fits on one line. The first AddDictionaryRow call in WriteUnitDictionaryRows also needs refilling so that more arguments sit on the first line.

I am running the project's formatter over the files rather than fixing lines by hand. Fixing by hand tends to miss cases and to disagree with the tool on the next run. Running the tool gives a stable result that a check can verify. I leave the style settings alone. The aim is to match the current configuration, not to debate it, so whatever column limit and bin-packing rules it uses decide each break.

Other files change together with this one. The settings, untally and CSV-export tests carry the same kind of hand-wrapped Build(...) designated initializers and ElementsAre(...) lists, and I reformat them in the same pass. One case needs a careful look: the expected CSV string in the export test, where string literals are joined with the path by +. The formatter splits that expression at different points, so I have to confirm that the joined text is still the same bytes. No literal may be merged or split in a way that changes its content.

As for testing, nothing new is needed. The guard is that the existing tests pass unchanged in meaning: the dictionary rows keep their 2 * u + 5 and 2 * u + 6 order values, the reserved-name check covers the same five views, and the CSV expectation compares the same bytes. Running the formatter a second time should leave every file untouched.